Saving the current view as a PNG gives no control over the image's size or background. Users want to pick both when they save. The test doubles also need a way to supply those choices without a real dialog, so the save path can be tested.

The fake UI's AskFileName records each FileDialogRequest in dialogs. It then returns the next queued answer from answers, or nullopt when the queue is empty. For Save View As PNG, the size and background will probably come from the same file dialog. The request would then carry an optional pointer, imageChoice, that the dialog fills in. So the fake needs a scripted value for that. I'm adding an optional ViewImageChoice, imageAnswer. It sits beside batchAnswer, which already scripts Export All's choices the same way.

The copy happens only when both the request's imageChoice pointer and imageAnswer are set. Other dialogs pass no pointer, and tests that don't set an answer keep whatever defaults the caller put there. A test should check that a chosen size and background reach the saved image. It should also check that an unset imageAnswer leaves the caller's defaults untouched.